A stopped or interrupted download currently writes straight into the recording's final path, so a half-finished file sits where a complete recording is expected and looks like one. A download also accepts whatever byte count and content the peer claims. The wanted behaviour is this: data that is still coming in stays apart from the final file until the whole recording has arrived and matches the size the catalogue records for it. Only then does it appear under its real name. The stop and reset tests for the threaded transfer need to keep working under that behaviour.

Today the `slowDownload` script answers the size query with `le32(total)`. It answers every data request, after a 100 ms pause, with `QByteArray(ChunkSize, 'r')`, and it ignores the offset the request asks for. The `DataFileInformation` records in these tests set only `m_dataId` and `m_localPath`. The stop test then checks the file at `path` itself, expecting it to be shorter than five chunks and a whole number of chunks long. All of that assumes the download writes into the final path and trusts the peer.

The download side is changing in three ways. It stages incoming bytes in a partial file, `downloadPartPath(path)`. It resumes from that file. It probably checks what it receives against the expected size and against what a recording looks like. A peer that sends filler bytes regardless of offset would likely be rejected, and a job with no expected size would probably fail before transferring anything. So the fake peer has to behave like an honest one. It builds a real recording with `RecordingFiles::recording(total)`, reports `source.size()` for the size query, and answers data requests with `source.mid(offset, length)`. The offset comes from byte 60 and the length from byte 64, the same fields the other conversation tests read. I keep a hand-written script rather than reusing `HostileTransfer::honest` because the pause is what gives the test time to destroy the transfer mid-request. Each record gets `m_size`: five chunks for the stop test and one chunk for the reset and first-event tests, so the expected size matches what the peer serves.

The stop test's assertions move to `QFileInfo(downloadPartPath(path))`. After a stop, the final path should not be written at all, and the evidence of "stopped after the request it was in" now lives in the partial file. Its size must still be under five chunks and a multiple of `ChunkSize`. The last reported code must still be `TransferState::StopRequested`. For the single-chunk tests, `mid` at the end of the source simply returns the last chunk, so no special handling is needed.

The `downloadconversation.h` and `recordingfiles.h` includes are needed for the partial-path helper and the recording generator. I should still check that `DataFileTransfer` actually passes `m_size` into the job it builds. The tests should pin down three things: a stopped download leaves whole chunks in the partial file and nothing that passes for a finished recording, the stop code is still reported, and resetting during the final event stays harmless now that completion includes the move into place.